The chapter G CNAE look-up accepts industrial classes at once but asks for confirmation on any other class, and that rule lives inline in the form's PesquisaCnae handler, so it cannot be tested. The rule and its confirmation text should be pinned down by a unit test without changing what the user sees.

Today TmdicEcoG::PesquisaCnae takes the first two characters of the chosen CNAE. It treats the class as industrial when that division is between "05" and "33" as a text comparison. Otherwise it shows the "Confirmação" question through m_ctx.ui and accepts only on BotaoSim. Because all of this sits inside the form handler after the TfrmCnae dialog, a test would have to drive the whole form. I plan to lift the decision into a free function that takes the code and an IInteracao, next to the other chapter G helpers. I will also move the long message into a shared constant so the test can compare it exactly. The form then just calls the function and keeps its existing storing path.

The text comparison needs care. Codes starting "05" and "33" are inclusive, "04" and "34" are not. Because the whole code is never compared, a class like "33198" still counts, since only the division is checked. The test should check both borders and one middle case ("10"), none of which should show a message. It should also check that non-industrial codes ask exactly once with the exact title and text. Finally, the answer must decide the result: BotaoNao gives false and BotaoSim gives true.